Some accessors break the project's PascalCase method naming: the string skipper has a lowerCamel `inString()`, and the AES key wrapper has a lowercase `empty()` that reads as "holds no bytes" when it means the key had no usable size. Names should be consistent and say what they mean.

The AES key wrapper sets `cipher_` only when the key has one of the supported sizes, and `empty()` returns true when `cipher_` is null. The word "empty" suggests a container with no bytes, but a wrong-sized key that is not empty also counts as empty here. I want a positive predicate, `IsSet()`, true when `cipher_` is not null, whose comment says plainly that it is false for a key of neither size. It matches the PascalCase that the other methods here use. A plain rename to `Empty()` would keep the misleading word, so I flip the sense instead.

Flipping it means every caller must negate. In `AesCbc` the guard becomes `!aes.IsSet()` together with the unchanged IV-length check, so the function still returns an empty string in the same cases. I'm renaming the string skipper's `inString()` to `InString()` at the same time and updating its scanner caller and its test. Any other callers of `empty()` or `inString()` still need a search, because the build will catch them but negating the AES ones by hand is where a slip could happen. Existing tests that pass a key of the wrong size should keep passing and already pin down the behaviour.